Two problems with table editing. Calling Edit on a filtered view that shows no records quietly starts an insert, so the new record may be one the filter never displays. It should fail with "Cannot perform this operation on an empty dataset" instead. Separately, an appended record should leave the file's header record count correct on disk right away. Other programs, and a reopen after a crash, rely on that count.

Today TDbf::Edit checks that the cursor is active and, when it is not already editing, writable, and then hands off to TDataSet::Edit. On an empty dataset the base class turns Edit into an insert. That is fine without a filter, but with filtered_ on and an OnFilterRecord handler the stored record may never pass the filter, so the user loses sight of what was just typed. I will throw EDatabaseError::EmptyDataset in that branch, and only when the view is empty, filtered and has a handler. Unfiltered empty tables keep the insert behaviour. Already-editing states skip the check, and so do read-only cursors, which fail CheckWritable first. The header comment on Edit needs to describe the refusal.

In InternalPost the append path writes the record and calls SetHeaderRecordCount. That probably updates only the in-memory header, so the count on disk lags until something later flushes it. Right after that call I add WriteHeaderAfterAppend so the count is written at each append. Tests should cover three things: Edit on an empty filtered view raises the empty-dataset error and leaves the record count unchanged; Edit on an empty unfiltered table still inserts; after posting an append, the header count read straight from the file matches, without closing the table.